When a preset play is loaded and the selection screen lists more than one wheel that fits it, choosing a wheel with Enter starts an ordinary play, so the preset's numbers are not used. With only one matching wheel, the preset already plays at once with its numbers. Choosing any listed wheel while a preset is loaded should behave the same way: show the wheel with the preset's numbers and no numbers entry, and set the history file for its pick size to the preset's file. Otherwise a preset with several candidate wheels does not do what a preset is for.

Today HandleKey on the selection screen treats Enter in one of two ways. If s.current is 0 it beeps. Otherwise it calls play::StartPlay(). It never looks at StartUpState().preset_loaded. PlayPreset already exists, and its comment describes it as playing the preset's one wheel. It sets the history file name for the preset's pick size from the preset record and plays with the preset's numbers. The only-one-wheel path in the existing test reaches it. When the list holds several wheels, the user picks one and lands in the normal play, which probably asks for numbers. That throws the preset away.

The fix I want is a third branch for Enter. I keep the beep for current == 0 first, so an empty selection still does nothing in preset mode. Then, if a preset is loaded, I call PlayPreset. Otherwise I call play::StartPlay. I could instead teach play::StartPlay to check for a loaded preset. But StartPlay is probably reached from other places, and PlayPreset already has the preset-specific work of setting the history file and feeding in the numbers. I would rather keep that decision on the selection screen, where the preset is already being handled. I also reword PlayPreset's comment, since it no longer serves only the single-wheel case. It now plays any wheel chosen while the preset is loaded.

The existing single-wheel test builds the preset inline: length 5, "LOTTO", pick size 6 at byte 10, then the numbers 51 upward at byte 12 onward. The new test needs the same setup, so I pull it into a LoadPreset(number_count) helper. The helper writes the count into byte 11 and fills that many positions. The single-wheel test calls LoadPreset(12) and still overwrites byte 11 per case, so its 11-number and 12-number cases keep working as before.

The new test uses a library of two pick-6, 12-number wheels, one with a single game and one with two games. It loads a 12-number preset and presses Down, Enter, Esc, Esc. It should pin down several things. The list is still shown, titled " Pick 6 12-Number Wheels ". The second wheel is the one played. Its screen shows the numbers 51 through 62 on the number row, and the second game shows as "57-58-59-60-61-62 (357)". "Numbers Entered" never appears. The history file for pick 6 is LOTTO afterwards. The current wheel record reports 12 numbers. Together these show that the chosen wheel, not the first one, got the preset's numbers without the normal entry step.

One thing still needs a look. PlayPreset reads the numbers from the preset rather than from the selection. If the listed wheels had number counts different from the preset's, the mismatch would matter. Here the list is filtered to matching wheels, as the title suggests, so the counts should agree.